The translated-layout tests check that captions fit and speak the language, but they do not check that access keys are unique. Two labels, buttons or menu items can still share an Alt letter in a translation, as happened in the German page setup. The tests also miss dialogs that can be resized when they should not be. They miss file dialogs whose columns overflow the list, and they never open the recent-files menu, the file views' context menus or the drop menu. These checks should cover every translated dialog and menu, so that keyboard users can still reach each control.

Right now ExpectWindowSpeaksAndFits checks text fit, whole items, leftover English, title fit and blank strips. Menus get only testsupport::ExpectMenusSpeak. The helper that spots shared underlined letters exists, but it runs on few of the windows here. So a translation that gives "&Oben" and "&Ortsname" the same key in one window passes the whole suite. The German page setup test now expects "O&ben:" and "Hoch&format", which shows that such collisions are real and that the fix lands in the translations. The net has to be wide enough to catch every such collision.

I will fold ExpectDistinctAccessKeys and ExpectLabelsClearOfTheirBoxes into ExpectWindowSpeaksAndFits, so every window that already goes through it gets the key check for free. For menus I want one small helper that pairs ExpectMenusSpeak with ExpectDistinctMenuKeys. That way every place that called ExpectMenusSpeak keeps its old check and gains the key check: the frame, the design-object popups, the line-edit context menu and the toolbar chevron. ExpectEveryPageFits also calls it, because the picture editor and the preview have menu bars of their own. The hosted print and open dialogs, and the printer setup and properties sheets, call ExpectTextsFit directly and not the bundle, so they each need an explicit ExpectDistinctAccessKeys call. The print dialog also gets ExpectNoBlankStrip.

A second gap is sizing. Windows' own page setup, colour, font, printer setup and scanner source dialogs have no sizing frame, and ours should match. I will check that by comparing minimumSize with maximumSize. The folder dialog is the exception, because the system's can be resized, so that loop skips "folder".

The file-list check is too strict in one way and too loose in another. It demands every heading be at least its size hint even when the list cannot hold them all. It never demands that the columns fit the viewport at all. I will first wait, up to 10000 ms with QTest::qWaitFor, for header->length() to fit within the viewport width, because the columns settle after the model fills in types and dates. After that, the per-heading check runs only when the sum of visible section hints fits the viewport. In a narrow dialog in a wordy language, names get cut and headings end in an ellipsis, and that is fine. The new HostDialogRun tests pin that behaviour down in detail.

Some menus never show up in these tests. The File menu's recent list is empty in a fresh frame, so I will add a path through scMRUFileList->AddItem and check again after WMRetranslate, since relabelling could re-add colliding keys. The shell context menu needs a real folder holding a file and a subfolder. I will build pidls with ShellGetIdListFromPath and ParseDisplayName and hold them in TPidlHolder. Then I query with CMF_EXPLORE | CMF_CANRENAME so every command appears, and require at least 8 actions so an empty menu cannot pass by accident. The right-drag drop menu opens only inside a real drag, so I will compare its four strings directly with testsupport::ExpectKeysDistinct.

The includes have to follow the split of other_host_dialogs into per-dialog headers. I also need the shell headers, recent_list, application, QTemporaryDir and QTest. The translations that collide have to be fixed wherever the new checks fail.